Writing a preset tree or document to text always looks like it succeeds. When the tree holds a character XML 1.0 cannot carry, the caller still gets text back, and that text does not parse back to the same tree. The preset helpers should report the writer's refusal and hand back empty text, so callers never save or send a corrupted preset.

Right now PresetDocument::Write calls builder_.WriteToString and throws away any result. WritePresetTree returns whatever string WriteXMLToStream produced. The XML writer is becoming strict: a tree holding a control character other than tab, line feed or carriage return is refused with -6001, nothing is written, and WriteToString returns that code with an empty text. If this header keeps returning void or a bare string, that code is lost, and an empty string looks the same as a successful write of nothing.

I'll have both functions return int, 0 or the writer's code, and take the text as an out parameter. I prefer that to throwing or returning an optional, because it matches how the builder already reports errors and lets the code pass straight through. WritePresetTree still assigns the stream's contents, and that is empty on refusal. Every caller of Write and WritePresetTree then needs a look so it checks the result; WriteMixerControls already follows this pattern. A test should write a tree holding a forbidden control character and expect -6001 with empty text, and a normal tree should still come back with 0 and the same text as before.